Stripping a trailing carriage return from a project-file line currently copies the whole line into a new string, and the member-value parser repeats that trimming by hand. Stripping the line end should cost no copy and be shared by every caller, so reading CRLF project files stays cheap.

Today ifileWithoutLineEnd takes a const std::string reference and returns a std::string. That means a substr copy whenever a '\r' is present, and a copy of the unchanged line otherwise. Meanwhile ifileMemberValue already works on a string_view of the value part and drops the '\r' itself with remove_suffix, so the same rule lives in two places. I'll change the declaration to take and return std::string_view and include <string_view> in the header. The body then only calls remove_suffix(1) when the last character is '\r'. ifileMemberValue can pass its substring view straight in instead of trimming itself.

The catch is lifetime. The returned view points into the caller's storage, so no caller may pass a temporary string and keep the result. I still need to check every other caller of ifileWithoutLineEnd for that, and for code that relied on getting a std::string back. Edge cases are an empty line, a line that is only "\r", and a line with one '\r' removed but an earlier one kept. Tests should pin those down, plus a quoted value followed by CRLF.